Pod power bookkeeping lives in an untyped `rules` array, indexed by bare numbers. In `slowSteps`, tower energy goes into slot 0 and movement feed piles into slot 1. That makes the code hard to follow and easy to mis-index. The per-step update should use named, typed pod state instead, and must keep the same behaviour.

Right now `slowSteps` writes `s.TowerEnergyAt(pod.position, pod.team)` into `pod.rules[0]`. When the game isn't paused and the pod isn't on hover or jump jets, it computes `feed` as the absolute value of `EnergyFactor()*speed` divided by 256. It then adds that feed to `rules[1]` by hand, widening to 64 bits and clamping at INT32_MAX. Other code is moving to `pod.towerEnergy` and a `pod.power` record: `PodStatWord` reads `towerEnergy`, and the status report reads `power.generation`, `pool`, `capacitor` and so on. So this writer has to follow, or the readers will see stale values.

I'll store tower energy in `towerEnergy`. The feed will go through the shared `Rules::PeriodicAccumulator` on `pod.power`, which means including the rules header. I won't keep a local add-and-clamp. I'll still clamp `feed` itself to INT32_MAX before narrowing. I haven't confirmed which field the accumulator updates or whether it saturates, so that still needs a look. A test should pin down three things: a moving pod's feed reaches its power record, pausing or running the jets adds nothing, and `towerEnergy` matches `TowerEnergyAt`.